Several files wrap statements and declarations across lines even though they fit within the project's wider column limit, while a few one-line struct definitions are squeezed onto a single line. The layout is inconsistent with the formatter configuration. Please reformat so the sources match what the formatter produces, with no change in behaviour. This keeps later diffs free of formatting noise.

In this helper, the CheckOneReader template's parameter list is split over two lines. In CheckReadersInFrame, two of the if statements put their assignment on a continuation line: the one that calls CheckOneReader for ParseFindObjectArgs, and the one that sets the "ParseFindObjectArgs differs from ParseContItemsArgs" message. Each of these fits on one line under the current column limit, so the formatter joins them. The other conditions in that function are already single lines, so the result also reads more evenly. I only move whitespace. The order of reader checks, the `problem.empty()` guards, the `!(findObject == cont)` comparison and the message strings all stay exactly as they are.

I am reformatting this file together with the other files the formatter touches instead of editing it alone. That keeps the whole tree consistent in one step, rather than leaving some files in the old style for the next unrelated change to pick up. No new test is needed. The existing reader tests and stack-snapshot checks should build and pass unchanged, which confirms the change is layout only.